The list view, the tree, and the table detail dialog reach straight into other feature folders: design, listview dialog controls, and app command targets. Because of that, widgets can't be built or tested on their own. The dialogs they open should be supplied from outside, so the folder dependencies stay one-way and tests choose what gets opened.

Right now the list view header includes CommandTarget from app and ResultList from workspace. CTableInfoDlg builds CTableRenameDlg and CFieldEditDlg itself, and the shared pieces are spread across app, browser and listview. The cause is simply that every view knows the concrete dialogs of other folders. My plan is to move the shared pieces (CommandTarget, ResultList, DialogControls) into widgets, with BrowseRules going to workspace. Each view then holds a FeatureDialogs bundle of callables that the application wires up in one place, which it calls AppFeatureDialogs. I prefer this to inverting includes class by class or adding virtual hooks on each view, because one value type threads through the views and the detail dialog with almost no friction.

The edge case is an unset entry. In CTableInfoDlg, renameTable returns early when tableRename is missing, and changeField skips the dialog but still reloads. CTableInfoDlg::open needs the bundle passed in. Every test that builds a CKestrelView or CLeftView has to call setFeatureDialogs(AppFeatureDialogs()). Tests should confirm that list rows and tree commands still open table, sequence and user details, and that the tree caption follows a rename.